The story box in the main window is filled at scattered points rather than kept in step with the state like the mode line, page picture and buttons. It can show stale or mismatched text: the wrong story, or the album's file lines when they no longer apply. It should always show whatever fits the current state, including before any box or dialog appears.

Today refresh() is the one place that brings the window in line with the state after each command. It sets the mode line from controller.mode(), then calls refreshPage(), refreshSideButtons() and walks m_popupItems, enabling each by its guard. The story box is not part of it. Its text is set wherever a command happens to touch it, so it can drift from what the state says it should show. I want the story box to work the same way the page picture does with m_pageStale. Commands only record what it should show, as nothing, the page's story or the file's lines, and where the caret goes. refresh() then fills it when it is marked stale. That is why refreshStory() goes right after the mode line and before refreshPage().

The story has to be in place before refresh draws the page and buttons. Refresh also runs before every box and dialog, not just after commands, so the box never shows stale text behind a prompt. The comment needs rewording to say this and to name the story box.

Other code still needs a look. Callers that now write the story box directly have to go through showStory and caretToStart. The RefreshDisplay(DisplayAction) split into stepOverlayCaptions and showPageAfresh has to be followed through. A test should check three things:
- After a parser message, the file lines appear.
- An album without pages also shows the file lines.
- A newly shown story puts the caret at the start.